The generated temporary loads file used by the tests never contains a load heavy enough to crush the section. The check therefore does not exit with code 3 as the test table expects for this case. The generated data should include at least one crushing load, so the failure-exit path is actually exercised.

Right now the loop in TTempLoads writes `count` lines. Each line is a name padded with 'L' to name_size, followed by three comma-separated integers. The first is 500 + i % 2000, so it stays between 500 and 2499. The other two are i % 150 and i % 97. With those magnitudes no row is large enough to crush the section. So a check over this file probably passes, and the expectation of exit 3 in the table cannot hold.

The smallest fix is to make one row extreme: give the i == 0 row a first value of 1000000 and keep every other row unchanged. That keeps the row count and the name formatting the same, and the other rows still produce predictable values. I prefer this over raising the whole range, which would change every row and could disturb other expectations built on these numbers. I put a short comment by the expression so the magic value is explained. I should still confirm that the first column is the one that drives crushing. A test should pin down exit code 3 for this file, including when count is 1.